When the separate plain-text helper cannot be started (for example, its program path does not exist), plain-text files currently get no text at all. They should instead be read by the main helper that has the decoders, as happened before there were two helpers. The failing helper should not be retried for every later file.

Today `ask` picks a helper with `helperFor(request)`, ends the other one if it has been idle, and switches on the result of `exchange`. If the plain-text helper's program is missing, `exchange` probably reports `Exchange::unavailable`, and the file is lost even though `decoding_` reads plain text perfectly well. The fix belongs at this point. When the result is `unavailable` and the chosen helper is `plainText_`, I switch to `decoding_` and exchange again. I also clear `options_.plainTextProgram`, since an empty value already means that `program` reads plain text too. `helperFor` should then send later plain-text files straight to `decoding_` rather than starting the broken helper again, though I still need to check that it actually reads that field.

Because the helper may change partway through, I hold it as a pointer. That way the `shutdown` on a nonsense reply hits whichever helper actually answered. The fallback does not apply when `decoding_` itself is unavailable.

A test should set a nonexistent plain-text program and read a .txt file. It should confirm the text comes back and that only one helper is running.